When a window goes full screen under X11 with no window manager to answer, it can be left smaller than the screen. The existing correction runs too early: it happens before the renderer is created, and creating the renderer may re-create the window, so the fix can be lost. The correction should take effect on the window that actually ends up on screen. Other code should also be able to ask what size the X server really gives the window, which can differ from what SDL reports, and get a clear "not known" answer on other video drivers.

Today CoverScreenIfLeftSmall does the whole job inline. It checks that the window is fullscreen, pulls the X11 display and window out of SDL_GetWindowWMInfo, reads the real size with XGetWindowAttributes, and compares it to SDL_GetWindowSize. If the sizes differ, it moves the X window to the display's origin, resizes it to SDL's size, and syncs. CreateDisplay calls it right after SDL_SetWindowFullscreen but before SDL_CreateRenderer. Making the renderer may re-create the window, so the correction can end up applied to a window that no longer matters. The call belongs after the renderer succeeds and before LayOut, with a comment explaining the ordering.

I also want the real X size available on its own, so I am splitting the work in two. A file-local helper fetches the Display and Window from SDL's WM info. It returns false if the window is null, WM info fails, the subsystem isn't X11, or the display is null. A public GetRealWindowSize builds on it and returns false on non-X11 builds, with the unused parameters voided. CoverScreenIfLeftSmall then calls GetRealWindowSize for the comparison and asks the helper again for the handles it needs to move the window. Querying twice is cheap, and it is clearer than threading handles out of the size function. The header gets a declaration and a comment saying it is false on other video drivers. Whether any other code should call it still needs a look.

Edge cases still to handle: a non-positive SDL size, matching sizes, and a failed SDL_GetDisplayBounds all return early, as they do now. A test should pin down three things. On X11 without a window manager, after CreateDisplay in fullscreen, the X attributes match SDL_GetWindowSize. GetRealWindowSize returns false for a null window. Non-X11 builds are unaffected.